Ctrl+C stops a command cleanly, leaving its output as it was with exit status 130. A kill (SIGTERM) or a closed terminal (SIGHUP) should stop a command the same way, with the status a shell gives for that signal, and never leave a temporary file behind. The help should say so. It should also list every exit status of check, including a failure to write its findings.

The help text promises only that Ctrl+C stops a command and leaves its output as it was, with 130. The check entry lists exit 0, 1 and 2 and says nothing about what happens when the findings cannot be written. Probably the signal handling covers only SIGINT, and a single interrupted status of 130 is shared by every command. I will handle SIGTERM and SIGHUP through the same cancel-at-next-step path and return 128 plus the signal's number: 130, 143 and 129. That is what a shell reports, so scripts see the familiar status. Then I will write the help to match, giving each signal with its status and adding check's status 3.

The shared command comment and the progress class's comment also need a look so they describe all three signals. Tests should send each signal during a print and check the status, the unchanged output and that no temporary file is left. They should also send SIGTERM at varied moments of a write: the result must be either the old output or the complete new one, and never a temporary file.